PieceText has two private helpers, findInPiece and findBackInPiece. They repeat the same dispatch: search a piece as Latin-1 if it is held that way, otherwise search its widened UTF-16 form. The only difference is whether ::findForward or ::findBackward runs. Any later change to how a piece's characters are handed to a search would have to be made in both places. The wanted outcome is one place that decides how a piece is presented to a search, with forward and backward search behaving exactly as they do today.

Today findInPiece and findBackInPiece each look at pieces_[i].held. For Held::Latin1 they pass QLatin1StringView(p.octets) to ::findForward or ::findBackward, and otherwise they pass widened(i). The bodies match line for line except for the function called and for the position argument being named from or to. Both callers work out the in-piece bound themselves: findForward uses max(from, p.start) - p.start and findBackward uses min(end, to) - p.start. Each then adds p.start to a non-negative result.

I want one private template, searchPiece(i, search), that takes a callable and runs it on whichever view the piece holds. The two call sites in findForward and findBackward pass generic lambdas taking auto chars, so the one lambda is built for both QLatin1StringView and the widened view. I choose a callable over a flag for direction, because a flag would just move the if/else inside the helper. The callable also leaves room for other per-piece scans later. The template is declared in the header and defined in this source file, and its only users are member functions here, so it is instantiated where its definition is visible. The lambdas capture by reference, which is fine because they are called at once inside searchPiece.

The results should not change. The bounds are computed exactly as before, only now inside the lambdas, and the cross-border logic around them stays as it is. The randomized search test against QString still covers this. Separately, that test now filters needles with a UTF-8 round trip rather than a hand-written lone-surrogate check, which drops a helper. Any needle that survives the round trip unchanged has no lone surrogate.